When a level starts, the camera jumps straight to a fixed view that looks from the player's main base toward the map's centre. It is turned to the nearest map axis and pushed a few cells toward the middle. The game prepares an opening camera flight, from above the own base out over the map's centre, but nothing ever plays it. The level should open with that flight under way from its start, with the mouse and the cursor placed in the middle of the screen. Network starts should open above the own base, not on the computed lead view.

Right now InitGameCamera fills gInitialCameraViews with two views. The first is above the own base and the second is above the map centre, with a different rotation, tilt and height. The function then discards both and sets view from openingGameView(p). That helper picks the quarter-turn rotation nearest the direction of the centre. It moves the look point from the base toward the centre by at most OPENING_VIEW_LEAD along that axis and OPENING_VIEW_SIDE across it, and clamps the point inside the map. StartNetworkGame calls the same helper with ourPlayer & 3 and then overrides z to -1000. So the two stored flight views do nothing, and the player never sees the fly-over the level data is set up for.

I want to drop openingGameView entirely, along with its constants and its declaration in the header, rather than keep it as the flight's start point. The flight is defined by gInitialCameraViews, so the opening camera should be the first of those. It should not be a separately computed lead view that disagrees with it. In InitGameCamera I set view to first, put gCameraFlight at progress 0 with start = first and target = second, and mark it active. The camera then stands exactly where the flight begins until its first step, with no jump on that step. The flight state lives in logic, so I include logic/logic.h. The mouse and the platform cursor both go to 320, 240 through setMousePosition and platSetCursor, from platform/input.h. A mouse left near an edge from the menus would probably otherwise scroll or rotate the view while the flight runs.

StartNetworkGame no longer has the helper. I set the view directly above the own main base with rotation 0. The index is ourPlayer if it lies in [0, MAIN_BASE_COUNT), otherwise 0, which keeps the old guard against a bad player number. Then z = -1000 as before. The old & 3 mask is replaced by that range check. I leave tilt at whatever view already held, because it was never set on this path except through the helper; that probably deserves a look later.

Edge cases: a base outside the cells no longer matters for clamping, because the start is simply the base position. The target comes from the existing centre computation, so it stays over the map. The level viewer tool's OpeningView called openingGameView and must now return gInitialCameraViews[0]. Its Draw should zero gCamRotOffset and gCamTiltOffset so a still frame is not skewed by fractions a game flight left behind. Anything else that referenced openingGameView needs a search.

Tests: the camera test should check that after InitGameCamera the flight is active and at progress 0. Its start should be the expected first view and its target the expected second one, with rotation 128, tilt -45 and the centre position. view should equal the start, and both mouse and cursor should read 320, 240 after being set elsewhere beforehand. It should reset camera control afterward so the active flight does not leak into other tests. The table-driven test of openingGameView goes away.

The campaign sweep should assert, for every level, that the flight starts at the base position with the viewer's opening rotation and ends with rotation 128 inside the map. The own base should still project onto the opening screen. The old lower-half screen requirement no longer holds for a view straight above the base. The sweep should also save and restore gdata so later level hooks are unaffected.